The complex logarithm loses accuracy in its real part when z lies near the unit circle. There ln|z| is tiny, and too few bits survive to give it correctly. Log of such values should be accurate to the working precision like everywhere else, because callers such as complex powers depend on it.

XLog currently takes XAbs of z and hands the result to the real XLog. When |z| is close to 1, ln|z| has about as many leading zero bits as |z| − 1. Those bits cancel in the modulus, and the guard bits alone cannot recover them. The modulus comes from truncated squares of the parts, so the rounding of Re² + Im² decides the answer. My plan is to work with the norm, the sum of squares, by calling XNorm. I measure how far it is from one by subtracting 1 and reading Pos() of the difference. If the loss exceeds half of TFloat::GuardBits, I raise the precision by the loss plus the guard bits, recompute the norm, and only then take XSqrRoot and XLog.

The loss is capped at Precision, and an exactly zero difference also counts as Precision. Past the width of the parts the squares are exact, so extra bits buy nothing. I still raise the invalid-argument error when r is zero. Widening XAbs itself would slow every use of it, so I keep the extra work here. A test should check Log of a point like (1 − 2^-k)·e^{iθ} against a high-precision reference, and check that the real part matches ln of the norm to full precision.